An account whose stored password is empty (either the old scrambled form of an empty password or a hash of empty text) can still log in by typing only the login name and leaving the password blank. That should end. When such a user logs in through the dialog, the program should first ask them to choose a new password, entered twice and not empty, and store it before the start continues. If they cancel, the program should not start. Where no one can be asked, the login should be refused. Separately, after a successful login, any registered rights components that are missing from the database should be added.

`CheckUserLogin` returns a bool today. It connects, looks up the account, and switches on `CPasswordHash::Verify`. `Wrong` refuses the login. `Valid` logs in. `NeedsUpgrade` logs in and rehashes the scrambled password, and a `VxError` at that step is only logged. An empty password typed against an empty stored password therefore passes as `Valid` or `NeedsUpgrade`, so nothing treats that account differently from any other. Both `Login` and `loginFromDialog` also repeat the same switch over `ensureAdministrator` before calling the check.

A bool cannot express the new outcomes. There are three: refused, logged in, and "the user declined to choose a password, so stop". I plan to return an enum with those three values. I will keep an inline bool overload that passes no prompt, so any other callers keep their meaning, and an empty-password account simply counts as refused for them. The prompt is an abstract interface with `Ask(login, password)`. It arrives through a factory on `CLogin`, set by `Install` with an empty default, so the core stays free of widgets and tests can plug in a real dialog.

I detect the case after verification. If `Verify` is not `Wrong` and the typed password is empty, the stored value must be some form of empty password, whether scrambled or hashed. That branch goes to a helper in an anonymous namespace. Without a prompt, it logs the refusal and refuses. On cancel, it returns Cancelled. Otherwise it checks the chosen text again with `CPasswordHash::NewPasswordProblem(chosen, chosen)` as a guard against a prompt that returns empty text, hashes it, and calls `ReplaceStoredPassword`. Unlike the scrambled-password upgrade, I deliberately let a store failure propagate. The account must not open with its old empty password just because the write failed. The non-empty path keeps today's upgrade behaviour unchanged. The refusal log line now says "cancelled" or "refused" and still avoids naming the login.

To remove the duplication, I add `CLogin::attempt`. It runs `ensureAdministrator`, builds a fresh prompt from the factory, calls the check, and maps the results onto an `Attempt` enum. That enum keeps `AdminCancelled` separate from `Cancelled` because the two are handled differently. In the dialog loop, cancelling the first-administrator setup still returns to the dialog without counting a failed try, while cancelling the new password ends the program. On the command-line path, both cancels return false. `CheckAdministrator` switches to `NewPasswordProblem` so the mismatch message is the same text everywhere.

The second need is a post-login step. `Login` becomes `loginToSomeDatabase` followed by `addMissingAuthComponents`, which asks the directory to insert any `RegisteredAuthComponents` that are missing. Two instances of a new version starting together could both try to insert the same component. The unique name makes one of them fail, so I retry once, and on a second failure I only log a warning, because the program works without the components and the next start tries again.

The tests should cover the dialog flow with an administrator created with `Hash(QString())`. Empty input shows `EmptyPasswordText` and keeps the window open. A mismatched repetition shows the mismatch text and clears the password field. Cancel makes `Login` return false, leaves no current user, and disconnects. Confirming logs in, and the stored value should then verify against the new password. Outside the dialog, the check without a prompt should refuse an empty-password account, and ordinary scrambled non-empty passwords should still upgrade.